Some catalogue sheets can still silently fall back to the diagnostic generator when no art is found, and the tests tolerate it. The TOKU(37) mask check even skips itself when that art is missing. The art pipeline tests should fail if any sheet lacks art, and the failure should name which sheets are affected.

Today the art pipeline tests check the masks only for pictures that have art. AMaskRowBeyondThePictureIsTransparent calls GTEST_SKIP when sheets->diagnostic(Family::TOKU, 37) is true. So a missing source image never turns the suite red; the run just skips quietly. The sheets object already offers diagnostic(family, index) and diagnosticCount(), so I can build a coverage test on those instead of adding a new tracking path.

I'll add a test that walks SheetCatalogue() and, for each spec where diagnostic is true, appends SheetName(spec) to a string. It then expects diagnosticCount() to be zero and prints the collected names in the failure message, so the failure says which sheets are missing and not just how many. That needs <string>. In the TOKU(37) mask test, the skip becomes ASSERT_FALSE, because that test's pixel check at row 215 means nothing against a generated placeholder. It should stop there rather than go on. This probably relies on the art for TOKU(37) and any other gaps being supplied elsewhere, so the new test passes.